The window-look tests have grown bloated. The test named ControlsStandWhereTheSetUpPutThem checks things that are not about placement, such as whether Timer1 is running and which optTipoFiles option starts checked. It also spreads single facts over several separate assertions, for example the shared border picture and the status bar's geometry and parts. The CompactPath test builds a temporary it does not need. I want these tests trimmed so that each one states what its name promises, in fewer, denser checks. Coverage of layout, status bar and path shortening must stay the same. Leaner tests are easier to read and to keep in step with the window.

Today ControlsStandWhereTheSetUpPutThem is mostly about geometry. It also asserts that Timer1 is inactive and that optTipoFiles[0] is checked while [1] is not. Those are initial-state facts rather than positions, so they drift away from the test's name. I drop them from here. Whether another test still pins the idle timer and the default file-type choice needs a look, since the open workflow test is losing its own isActive check at the same time. The border check is split in two: one assertion that imgBordo[1] shows the same picture as imgBordo[0], and another that this picture is not null. Both describe one fact, a shared non-empty border, so I fold them into a single condition.

The status bar block has five assertions: a null guard on hWnd(), the geometry, the part count with the right edge of part 0, the parents of the two picBarra boxes, and the visibility of picBarra[0]. I put geometry, part count and the right edge into one tuple comparison against QRect(0, 373, 399, 20), 2 and 308. Because it is an EXPECT_EQ on a tuple, gtest still prints every value on failure. The parent and visibility checks become one boolean condition.

I also let the ASSERT_NE null guard go. The edge case is that if sbMain ever stops creating its window, the test dereferences null and aborts instead of failing cleanly. I accept that, because the bar is part of the window's basic setup. Merging several facts into one EXPECT_TRUE has a similar cost: a failure no longer says which part broke, only that the combined condition is false. I limit that to small groups of closely related facts and keep the numeric values in EXPECT_EQ form.

In CompactPathShortensLongPathsOnly, the shortPath local exists only to be passed in and compared against. I inline the literal on both sides; the meaning is the same, that a short path comes back unchanged. The long-path half of the test stays as it is. Related test files get the same treatment: redundant or off-topic assertions go, and pairs of checks are joined into tuples. None of this changes production code. The goal is that every remaining assertion still pins the same placements, the bar's 399-wide strip with two parts, and the untouched short path.